Preparing statements ahead, while a window is being filled, doesn't always spare the first run a prepare. Named-placeholder SQL seems to miss this way. Every prepared-ahead statement, positional or named, read or write, should serve its first run, and one already kept shouldn't be prepared again.

Right now prepareAhead encodes each SQL text itself with d->encode and scans d->idle for a statement of the same text. If none is kept, it calls acquire and release directly. A run doesn't take the text that way, though. It goes through a QSqlQuery, which probably rewrites named placeholders such as :e into positional ones before the text reaches the driver. So for named SQL, the statement kept ahead is keyed by text the run never asks for, and the run prepares again. I could copy the placeholder rewriting into prepareAhead, but then it would drift from what QSqlQuery really does.

Instead I'll prepare each text through a QSqlQuery on db, the same path a run takes, so the keys match by construction. The hand-written idle check goes away, because the acquire path should take a kept statement and give it back when the query ends. That needs a look in acquire. It also needs the QSqlQuery include. The test should count prepares before prepareAhead, after it, and after the real run, for positional, named, already-kept and write SQL. The count should rise by exactly one, or not at all when the statement is kept.